With compressed 16-bit storage turned on, the discounted CFR solver rounds regrets and strategy sums to the nearest step each time it writes them back. An update smaller than half a step is therefore lost every time, so small regret changes never add up and the compressed run drifts away from full precision. The stored values should be correct on average, with small updates surviving in expectation. A run must still be exactly repeatable and give bit-identical results whatever the number of threads. Solves without compression must not change at all.

Today, when compress_ is set, solve_recursive decodes a node's regrets and strategy sums, updates them in float, and re-encodes them through encode16. On the fused path it calls update_traverser_node16 instead. Both end in encode_with_max, which scales each value to the range ±32767 and rounds to nearest with lrintf or _mm256_cvtps_epi32. The rounding is deterministic, so a change smaller than half of scale/32767 snaps back to the same integer on every iteration. For CFR regrets that is a systematic bias, not noise. Discounting makes it worse, because many per-iteration deltas are tiny compared with the largest entry in the matrix.

The fix is stochastic rounding, q = floor(y + u) with u uniform in [0, 1). That is unbiased, and the value stays on one of the two neighbouring steps. The catch is reproducibility. A shared RNG, or a per-thread one, would make the results depend on scheduling. I want the result to be a pure function of the node and the iteration. So I add rounding_seed(st), a splitmix64 of st.block combined with a new round_ member that run_iteration sets to t. The hashed value is OR'd with 1 so it is never zero, which means seed 0 can keep meaning round-to-nearest. Inside the encoder, each entry's uniform comes from a counter-based hash, mix32(seed + i·golden). That needs no state, and the SSE uniform4 path and the scalar uniform1 tail produce identical numbers. The strategy sums get sums_seed(seed) so their stream does not line up with the regrets' stream, and that function maps 0 to 0.

Edge cases: floor(y + u) can reach 32767 + 1 after clamping, so I clamp to hi again after the floor. On the low side, the earlier clamp already keeps y at -32767 or above, so the floor cannot go below that. The all-zero case, where m ≤ 1e-9, is untouched. The new seed parameters default to 0 so other callers keep today's behaviour. The full-precision paths do not change.

A kernel test should encode one vector under many seeds. It should check that the same seed gives identical output, that every decoded value sits within one step of the input, that the mean converges to the input including a quarter-step entry, and that seed 0 still drops that quarter step. A solver test should run compressed with 1 and with 4 threads and compare the exploitability traces bit for bit.